The viewer keeps its own copy of the texts that explain why a report path is refused: the path lies in the archive of uploads, or it would replace an exchange file. Every other translated message lives with the report texts. These refusals should live there too and be looked up the same way, with English used for a language out of range, so all translations stay in one place.

At present the viewer defines a local ReportRefusal enum and a raw kRefusalTexts array of C strings in German, English and French. RefusalText clamps the language itself and falls back to kEnglish. That clamp and the kRefusalTexts array are the only reason the viewer imports kEnglish and kLanguageCount from report. The file-error headings already follow a different pattern: a std::array table of std::string in the report texts file, read through FileErrorHeading, which uses InRange and falls back to English.

I'll move the refusals into that same pattern. The enum goes into the report header, with kReportRefusalCount set to 2. A kReportRefusals table holds the identical strings in the same language order. ReportRefusalText returns a const reference and uses the same InRange fallback that FileErrorHeading uses. This is better than exporting the viewer's C-string array as it stands, because it matches the neighbouring tables and their bounds.

The viewer then drops its enum, array and helper. It also drops the kEnglish and kLanguageCount usings, and adds using declarations for ReportRefusalText and the enum. ReportPathRefused keeps its checks and order and only calls the new function. The enum values keep the same order, so index 0 is still the archive refusal and index 1 the exchange-file refusal.

A test should check three things for each language: each refusal's text, that an out-of-range language such as -1 or kLanguageCount returns the English string, and that ReportPathRefused still fills in the matching reason.